The reply reader can give a different result depending on which parser handles a body. Bodies that simdjson rejects but Qt's JSON parser accepts should come out exactly as the gateway reads them. Examples are raw control characters in strings, unknown escapes, and numbers beyond 64 bits. The envelope-agreement test should also cover more malformed bodies, so any divergence is caught.

Today `ReadReplyIntoTable` streams the body through simdjson. One gap is patched on its own: when simdjson refuses a number, `bigNumber` checks the raw token with a regex and keeps it as a double. Every other refusal, such as a tab inside a string, fails outright, even though Qt's parser would accept the body and the gateway would load the rows. Patching each case one by one keeps chasing Qt's behaviour. Instead, whenever simdjson refuses a body, I read the whole body through a `QJsonDocument` and apply the same envelope rules as the gateway. That lets `bigNumber` go, and `readNumber` simply throws. The streaming read must leave the table empty when it gives up, so the fallback starts clean.

The `EnvelopesAgree` test should add bodies that probe both sides of the boundary. One set puts raw control characters into strings. Another uses a byte that is not valid UTF-8. The rest are number literals like `012`, `-` and `1.`, plus an unknown escape `\q`. Qt probably rejects several of these, and the test should show that both readers agree either way.